Packing results can differ between platforms and standard libraries. The free-space ordering relies on std::sort and std::stable_sort, whose handling of ties and of NaN-broken orders is implementation-specific. The same input should yield the same answer everywhere, including when a space has NaN coordinates.

Right now sortSpaces orders FreeSpace entries with lowerFirst. It uses std::stable_sort when any space hasNaN and std::sort otherwise. The old comment says the split exists to keep std::sort in bounds when NaN breaks strict weak ordering. The trouble is that both standard algorithms are free to choose their own steps. std::sort leaves equal elements in whatever order its implementation picks. Under a NaN, neither sort's result is defined, so the spaces that later fill steps consume can come out in a different order from one standard library to another. I'm switching both branches to the project's own portableSort and portableStableSort, which give a fixed sequence of steps whatever the library. That way the merge sort's order becomes the order that answers for NaN spaces follow. I'm rewording the comment to say this.

I keep the NaN check because the stable merge path is still what decides those cases. The same swap has to go through every other std::sort and std::stable_sort call that feeds results. Tests should pin the exact order for ties and for a NaN-containing input.